The answer sorting that tells a page whose device answered knows only the fuel, angle and PLM300 families. Answers relayed by the wireless base (its advertising list, a wireless fuel sensor's data, other linked sensors' data) fall through as unknown, so a page cannot refuse or report a foreign device on the base. Also, restarting the base into its firmware-update mode should behave and read the same on whichever page starts it.

Today answer sorting runs a short chain: fuel sensor by name, then angle sensor data, then PLM300 data, otherwise Unknown. Nothing in the BLE protocol says what a base answer looks like. I want each protocol to state its own forms as predicates, so a single table can list every family and report all of them that match a frame. For the base that means three forms, each judged only by command, length and kind byte. A wireless fuel sensor's data is the data command, one of the data lengths, and a served kind (30 or 33). Another linked sensor's data is a data length, a linked kind that is not served, and not the angle sensor's length. The advertising list is 0xA6 in its one length. The angle sensor's 49-byte length moves into the BLE header so the exclusion can use it, and the angle protocol's data length points at it. When sensorKind returns nothing because the frame is too short, the data forms must answer false, never crash.

The base-update restart also needs its link ID (all zeros, the link-ID length) and its user text in the protocol. The text keeps context "BLEDevice" through QT_TRANSLATE_NOOP so existing translations still apply. Tests should check that a 49-byte frame with kind 31 is not "other", that kinds 30 and 33 count as fuel and never as other, that short frames and an advertising list of the wrong length are rejected, and that the update link ID has the right length and is all zeros.